The application object has a hint pause and a hide pause but no setting for the shorter delay used when the mouse moves on from a hint that already showed to the next control. The balloon hints component needs to read and set that delay, along with the normal pause, so forms can tune how quickly follow-on hints appear.

Today the application keeps FShowHint, FHintPause (500 ms), FHintHidePause (2500 ms) and the hint colour, each with a plain getter and setter. There is nowhere to hold a short pause. The balloon hints component is about to publish HintPause and HintShortPause. At run time it forwards them to the application, and at design time it keeps its own copies. That forwarding needs a matching HintShortPause/SetHintShortPause pair on the application. I follow the existing inline style, with a field defaulting to 50 ms, which is the same value the component uses for its own field. A separate field keeps this pause independent of FHintPause, so changing one leaves the other alone.

Whatever drives the hint timing probably still needs a look, to see whether it should consult the short pause when moving between hints. That is not part of this header. A test should pin the default of 50, check that the setter round-trips, and check that the component's run-time setter changes the application's value.